Conversion scripts can only arm a Stop click for the next conversion, using "stop-after". We cannot script closing the window or pressing Escape while a conversion runs, so those paths go untested end to end. I want "close-after" and "escape-after" commands that work like "stop-after". Each should take seconds and apply only to the next "convert".

Today "stop-after 1.5" makes the runner ask the host to click command 40003 after 1500 ms. Every "convert" then cancels the pending click, so a second convert runs with nothing armed. Closing can follow the same route: "close-after" arms a click of the close command, which the test expects as 1030, through the same delayed-click call. Escape is different because it is a key, not a menu command. So the script host interface needs a new delayed Escape press, which the fakes and the Qt host must both implement. The Qt host can reuse its existing CallLater timer to send a key press event for Escape to the main window. That timer is the same one CancelClickLater stops, so the cancel after each convert should cover the Escape as well.

The test fake records the new call as "escape N" in milliseconds. The runner test should run all three commands in one script, including a convert with nothing armed. It should pin the exact sequence: the delayed click, the cancel after each convert, the close click at 2000 ms, and the Escape at 500 ms. That checks the seconds-to-milliseconds conversion for whole and fractional values, and that each arming lasts for one convert only.